Tests and engine internals reach the engine's run state and handler tables through public accessors on OrvalinEngine, such as run_state() and handlers(), and the event, call and prompt headers sit beside the public engine header. This blurs which parts of the engine are its public API. The engine's mutable state and its helper code should be plainly internal, out of the public surface, while tests and engine code keep the same access.

At present the event-context test sets the session stack through engine->run_state().session, and build_event_context reads the stack through engine.run_state() as well. Other code uses engine.handlers() for drivers, tool handlers and middleware handlers. So any caller of the engine can see the run state and the handler tables. The headers for events, calls and prompt helpers live under engine/events, engine/calls and engine/prompt, next to engine.h, so nothing marks them as internal. I plan to move those headers under engine/internal. In place of the member accessors I will add a free engine_state(engine) function in engine/internal/engine_state.h. It returns a structure with run_state and handlers as fields. A free function in an internal header keeps OrvalinEngine's public declaration clean and still lets internal code and tests reach the same objects.

This test needs its includes pointed at the internal paths, plus the engine_state header. Both session writes should go through engine_state(*engine).run_state.session. The run tests and execute_helper need the same rewrite, and any other caller of run_state() or handlers() still needs a look. The test's expectations stay as they are: the serialized context is unchanged, and the first name on the stack still wins as rootAgent. That shows the new access path reaches the same session the engine reads.